When the program is started a second time, the "Program already running" warning always appears in the untranslated default language, ignoring the language the user chose in the settings. It should appear in the configured interface language. Closing a dialog while the main window is hidden should also never end the program.

Right now main builds the SingleApp and, if another instance is already running, shows a QMessageBox with texts from QCoreApplication::translate. No translator has been installed at that point, so the user sees the source strings. The working directory is only set to the executable's folder after this check. The language setting probably comes from "./config.ini", a relative path, so reading it early would look in the wrong place. That is why I move QDir::setCurrent up to just after the app is built. Then, in the already-running branch, I load the configured language through InterfaceLanguage and configLanguage before building the box. For this I need the interfacelanguage.h and settingsstore.h includes. It still needs a look whether configLanguage copes with a missing or unreadable config file.

The window is only hidden or minimised, never closed, and the program ends through the tray exit, a signal or the session. So I call setQuitOnLastWindowClosed(false) right after construction. Otherwise closing any dialog while the window is hidden could quit the program. I also want this set before the warning box, so the flag holds in every path. A test should check that the second-instance warning comes out translated once a non-default language is saved, and that closing a dialog while the window is hidden keeps the program running.